Opening a filled workbook succeeds even when its first worksheet cannot be read, for example because it is damaged or past the reader's size limits. Its cells then quietly read as empty. Opening should instead refuse such a workbook and give the reason. A first sheet that is simply not a worksheet should still open and read as empty.

Today FilledWorkbook::open only forwards the status from m_package.open(path). The package reads cells lazily, so a first sheet whose shared strings go past the limits or whose part cannot be unpacked looks fine at opening. Every later cell() lookup then returns Empty. A caller checking a filled workbook cannot tell a blank form from one that was never read. The package now offers loadCells(sheet), which reports that failure, so I call it for sheet 0 right after a successful open and return its status.

The one exception is NoSuchSheet. When the first sheet is no worksheet (probably a chart sheet), the existing behaviour of reading empty cells is wanted, because the later check reports it properly. So I map that code to success. readStandardsSheet already does the same. A test should open a workbook whose first sheet is too large or damaged and expect the TooLarge or Damaged message naming the file. It should also check that a workbook whose first sheet is no worksheet still opens.